A reader blocked in KaltrionUnits::dataWait stays blocked until blocks arrive or its time-out passes, even when its stream is removed, the streams are cleared, or the units disconnect. That hangs callers, often forever. It also cannot be cut short by a thread's interruption check the way other long library waits can, such as on Ctrl+C. Such waits should end promptly and report why.

Today dataWait checks the stream number, then calls waitMoreThanOrEqual(1, false, timeoutUs) on the stream's block counter. It only returns when the count reaches one or the time-out passes. Nothing can end it from outside. If dataSetNumStreams lowers the count, or dataClear runs, the waiter sits on a counter that will never rise again. I want the counter to support an external wake. It keeps a generation number, owakes, under its own mutex. A reader takes wakes() before it checks odataStreamNum, so a wake that lands between that check and the wait still ends the wait. A plain flag would be lost or left stale across waiters; the count avoids both.

waitFilled re-tests the value and the generation under the mutex in each BWaitSlices slice. That way the interruption check runs with the lock released and no broadcast is missed. A cleanup handler unlocks the mutex on cancellation. Filled takes priority over Woken, so a reader with data still gets it. dataWait then maps Woken to "No such stream", disconnect or clear. Tests should pin a wake that arrives just before the wait, shrinking the stream count, an interrupted wait, and data present at the moment of a wake.